The World Map window and the Country SunRise/Set window do not follow the location being worked as the current QSO entry changes. Once open, they should stay in step with the logged station's location, as other companion windows are meant to, so operators see relevant geography without reopening them.

Today RegisterWorldMapWindows registers the World companion with a factory that builds a TWorldMap from the host, and it adds a Window menu item that opens the companion. RegisterGeoWindows does the same for the Sun companion, building a TCountryInfo only when the host has an Entry. Neither registration asks the host to keep the companion tracking location, so the windows probably only reflect the state present when they were created. The windowing pieces, WindowHost and NamedAction, now live under a host directory, and ProgramContext lives under program, so the includes in both files have to point at the new paths.

I want to ask the host to follow location for each companion right after registering it, via WindowHost's FollowLocation, instead of wiring each widget to location signals itself. That keeps the update policy in the host, and each registration stays a short declaration. I still need to confirm how FollowLocation behaves when the Sun factory returns nullptr for lack of an Entry. A test should check that both companions refresh when the current location changes while they are open, and that nothing breaks when no entry exists.